Three gaps in how documents get opened in the main window. First, picking "Выборка" while the order register is current with records marked ignores those marks. It should ask "Создать выборку на основании выделенных заказов?" and, on OK, build the new selection from the marked orders. Second, the open dialog's entry for older order files (".ffo", the name archived and deleted orders get) opens nothing. Those files should open as orders. Third, files named on the command line are not opened at all. They should open by extension, and anything that is neither an order nor a selection should be reported.

Today NewSelection just calls NewChild with ChildKind::Selection, whatever window is current. In OpenFiles, only OpenEntry::Order and OpenEntry::Selection set a kind. A comment says the older-order entry opens nothing because its loader is not part of the program, so choosing ".ffo" files returns without doing anything. I also have no entry point that takes a list of file names from the command line and opens each in a window of the right kind.

For the selection, I use CurrentInfo() and check three things: the kind is Register, the new `marked` count on ChildInfo is greater than zero, and the user answers OK to kSelectionFromRegisterQuestion. If any of these fails, the plain path runs, so a cancel or an empty mark set behaves exactly as before. The question is only asked once the first two hold. When the user agrees, NewSelection takes the marks through the host (TakeMarkedOrders, which also releases them) and passes them to NewSelectionFrom. NewSelectionFrom creates the selection child as a first child, hands the orders over with SetSourceOrders, and posts ChildCommand::Requisites. The selection adds those orders only after its requisites dialog ends. Doing it this way keeps the controller free of any order loading. The host interface gets default no-op implementations, so hosts that don't support this still compile. If CreateChild yields nothing, I return nullopt and the orders are dropped.

For ".ffo" I treat OpenEntry::OldOrder the same as Order. The order loader probably reads these files and asks its own conversion question for an older layout; I still need to confirm that in the order window code. The stale comment goes away.

For command-line files I add a free function, KindOfFile, that decides by extension in any letter case: ".FFS370" means a selection, ".FFO370" or ".FFO" means an order, and anything else gives nullopt. OpenArguments makes each name absolute and lexically normal, so "/srv/orders/../orders/A.FFO370" matches an already open "/srv/orders/A.FFO370", and FindFile activates that window instead of opening a duplicate. If `absolute` fails, I fall back to the raw name. An unknown type gets kUnknownFileType filled with the name as given, and that file is skipped. Everything runs under one BusyCursor, which must be balanced at the end. The startup code that passes the arguments in, and the window factories for the register and selection windows, live elsewhere.

Tests should pin down four selection cases: no marks, cancelled, agreed, and an order window current. Only the agreed case should show "take marks" and "source 2 7 3" in marking order. The question should be asked only when the register is current with marks, no answers should be left over, and the busy depth should return to zero. For arguments, the tests should cover uppercase and lowercase extensions, ".ffo", a relative name resolved against the current directory, a duplicate resolved to "activate 1", and a single error for "notes.txt".